Editing an ID3v1.1 tag loses its track number. Any write of the comment, even a short one or an erase, and even the tag editor changing only the Year, replaces all 30 comment bytes, so the zero and track byte at the end disappear. Separately, a file that ends in an APE tag can be taken for one with an ID3v1 tag when its data happens to hold "TAG" 128 bytes from the end. A write then lands inside the APE tag and damages it. The track number should survive whenever the new comment fits in 28 bytes. A file ending in an APE footer should count as untagged.

Today the reader decides a file is tagged by one test: the file is at least 128 bytes and "TAG" sits 128 bytes from its end. The fuzz harness checks the same thing, so the two agree. The writer then replaces those 128 bytes. For the comment, the rendered block fills the whole 30-byte field from the new text with space padding. An ID3v1.1 track, a zero at byte 125 followed by a nonzero byte at 126, is therefore overwritten whenever the comment is touched. That includes an erase, a merge that sets another field, and the editor's complete block, which starts from the texts it displays.

The fix has two halves. For the track, I want a block that is about to replace an existing one to take the old track number whenever the new comment leaves bytes 125 and 126 as padding. Padding means spaces or zeros, since merges can keep a zero-padded field. A comment of 29 or 30 bytes needs those bytes and so takes the whole field. I prefer this to refusing long comments or adding a separate track field. It matches what rippers write and changes nothing for tags that never had a track. The reading side must also stop treating the track byte as comment text. Otherwise a track of 65 shows, searches and sorts as "A", which is why the editor's shown comment has to come from the comment text rather than the raw 30 bytes.

For the APE case, I recognise an APE footer by checking for "APETAGEX" 32 bytes from the end with version 1000 or 2000 in the little-endian word that follows. When that footer is present, the file has no ID3v1 tag, even if "TAG" happens to appear 128 bytes back. A write then appends a fresh block after the APE tag and leaves it whole, and that new block becomes the tag. Checking only these two versions keeps random data from being mistaken for a footer. A file with an APE tag followed by a real ID3v1 tag still has "TAG" 128 bytes from its end and no footer at its end, so it is read and replaced as before.

The edge cases I want covered are these. An erase produces 28 spaces followed by the kept track. A comment of exactly 28 bytes keeps the track. Comments of 29 and 30 bytes overwrite it. A title-only merge leaves the comment field and track byte for byte. Footer versions 999 and 3000 do not count. An APE tag whose value places "TAG" at the fatal offset must survive with its 120-byte value intact.

In this test file I will build an ID3v1.1 tag helper that zero-pads the comment and appends a zero and the track. I will add a merge helper that changes only the comment, and an APE tag builder with one Lyrics item and a footer-only version 2000 tag. A check through python3-mutagen will confirm the kept track and the intact APE item independently, and it skips when mutagen is missing rather than failing. The existing mutagen test runs its script inline. I will keep it that way and give the new ones a shared helper.

The fuzz harness needs the same footer rule in its notion of "tagged", and probably a check that a blank comment keeps the track. The tag parse and render tests, and the CLI's set, write, scan, search and sort paths, should pin the same behaviour from their sides.